Game types travel through the code as bare ints. The background next-game producer, the generator, books, geometry and the tests all accept any integer, so a level or number can be passed where a puzzle type belongs and still compile. Every place that takes or stores a puzzle type should be typed as one, so the compiler catches such mix-ups.

NextGame::Want and NextGame::Take take the game type as an int. They compare it against wanted_->gameType and ready_->gameType, and that value reaches GenerateGame and GeneratedGame, which hold it as an int too. Each of these signatures sits beside an int level and often an int number, so swapping arguments goes unnoticed. Engine::SetGameType already has to guard at runtime against values that are neither kClassic nor kSuper. I am switching the parameter to the PuzzleType that engine/grid.h probably provides, which kClassic and kSuper already belong to.

Keeping Job's gameType as an int would still compile, but it would lose the point. The equality checks in Want and Take need to compare like with like, so Job probably needs its field retyped as well. The same goes for GeneratedGame, Book, PuzzleLine, GenerateOptions (whose default becomes kClassic rather than 0), geometry, drawing, and the test case structs. Behaviour doesn't change, so the existing tests just have to keep passing. Compiling them against the new types pins the contract down.